Two of our JSON readers each carry their own copy of the UTF-8 helpers: one that checks whether a non-ASCII byte sequence in a string is well-formed, and one that encodes a code point back into UTF-8. The copies are written differently, and one even takes its arguments in a different order. Each new reader would have to write them again, and a fix to the rules made in one copy can quietly miss the other. Both readers should share a single definition, so they accept and produce exactly the same bytes.

This file's careful reader has its own helper, utf8_sequence, which takes a lead byte of 0x80 or above. It returns the length of a well-formed sequence, or 0 for a bad lead byte, an overlong form, a surrogate, a value past U+10FFFF, or input that runs out too early. It works by picking the length and the allowed range of the second byte from the lead byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). Then it checks the remaining bytes as continuation bytes. Next to it sits append_utf8(out, cp), which writes one to four bytes. The other reader has utf8_sequence_length and append_utf8(cp, out): the same job, written with a lambda and the argument order reversed.

The problem is duplication, not a wrong result. As far as I can tell both checks enforce the same rules, but that is something I have to reason out rather than something the code guarantees. If one of them gains a fix or a tweak, the two parsers will disagree about which strings are valid. I'm moving both into a shared internal header, utf8.hpp, inside a utf8 namespace, with sequence_length(p, end) and append(cp, out). I'm not making it a public tovi header. These are implementation details, and the include is the plain quoted form, not "tovi/…". For append I'm keeping the (cp, out) order from the other file, so this file's single call site flips its arguments. The names lose their utf8_ prefix because the namespace already says it.

Edge cases to keep exact in the shared version: a lead byte whose sequence runs past end must return 0 and must never read beyond end. C0, C1 and F5–FF must be rejected. ED A0 and above, which are the surrogates, must be rejected. The 0xE0 and 0xF0 overlong floors and the 0xF4 ceiling must hold. In the careful path, the byte reject is reported as "invalid UTF-8 in string", and that message is set in this file, so it stays as it is.

The other reader's call sites switch to utf8::sequence_length and utf8::append in the same way. Both files need the new include. After this file's helpers go, hex_digit stays where it is. I should check whether anything else in the project still refers to the old names, and that the header is marked inline so two translation units can include it without duplicate symbols.

Tests should feed both readers the same set of inputs and expect the same verdict from each. That set should cover valid 2-, 3- and 4-byte characters at the range boundaries (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF), overlongs like C0 80 and E0 80 80, the surrogate bytes ED A0 80, F4 90 80 80, and a multi-byte character cut off right at the end of input. For the encoder, \u escapes and surrogate pairs should decode to the expected bytes in both readers.